Reading a BalanceState's point selections, or converting between the in-memory curve points and the file's record points, currently takes boilerplate at every call site: declare an empty array, fill it through an out-parameter, or loop field by field. The same few lines are repeated across pages and in the balance file code, with some pages keeping private copies as helpers. Callers should be able to get selections as a value in one line. The points conversion in the file code should stop being written out by hand. Behaviour must not change.

Today BalanceFileContent::fill declares a Selections, passes it to GetSelections with PointFilter::All, and then copies it into grayPoints. The recordPoints helper walks every channel and every index below kRecordPointCount, narrowing x and y to uint8_t and copying flag. load walks each record and rebuilds CurvePoints from input, output and flag. Several pages carry anonymous-namespace helpers, such as mainSelections, extraSelections and selectionsOf, that wrap GetSelections in exactly the same way. I plan to give BalanceState a const member that returns Selections by value and is built on GetSelections. That keeps the count-returning GetSelections for any caller that still wants the count. It also lets every wrapper and every two-line call site collapse into one line.

For the points, I move each per-channel conversion into a shared function, one in each direction. The loop over channels stays here, so fill and load keep their present shape. The recordPointsOf side has to keep the same uint8_t narrowing and the same count, kRecordPointCount. The curvePointsOf side has to keep filling from record.size(). I still need to check where points[ch] and record come from, so that the types line up. A round-trip test should pin this down. It would fill a file from a state, load it back, and check that the selections and the per-channel points match what they were before.